When a deck is saved by a Windows editor, the UTF-8 byte-order mark in front of its first line ends up in the case name. The report then gets a name that starts with invisible bytes, and the saved case does not load again. Also, a deck whose first line holds random bytes can leave output files named with control characters or broken UTF-8. The mark should be passed over, and a first line should name files only when it reads as text. A name in any script, accents, CJK or emoji, must still work.

The deck reader and the engine take the case name straight from the first line. The text-lines helper now has only TrimBlanks and IsBlank, so nothing strips a leading byte-order mark. Nothing checks either whether the bytes are fit to appear in a file name. A Windows-saved deck therefore yields a name starting with EF BB BF, and a garbage deck yields whatever bytes it holds.

I am adding two small helpers next to TrimBlanks. WithoutByteOrderMark drops exactly one leading mark and nothing else. A second mark stays, a truncated two-byte prefix stays, and a mark in the middle stays. I prefer stripping at most one mark over stripping repeatedly, because a doubled mark is not what editors write. Anything further should stay visible.

IsReadableText is the second helper. It accepts well-formed UTF-8 with no control characters. That excludes C0 controls (tab and line breaks included), DEL, and C1 controls encoded as C2 80 to C2 9F. An allow-list by script would be far too narrow, and plain ASCII would reject legitimate names. The decoder must reject lone continuation bytes, cut sequences, overlong forms such as C0 AF, surrogates from ED A0 80, anything past U+10FFFF, and bytes like FF. The empty string counts as readable, since it simply names nothing.

Elsewhere, the deck reader should apply the mark stripping under both the lenient and strict rules, and line 1 should keep no trace of the mark. The engine's name-and-title logic, which reads the first lines itself, needs a look so it uses the same cleaned text. Whoever turns the first line into a case name should fall back when the name is not readable. The tests should pin down each of the byte classes above as a parameterised table. They should also check the mark edge cases: one mark, no mark, two marks, a partial mark and a trailing mark.